The canvas render passes duplicate the same steps in pass2D and pass3D: world drawing, tool drawing, switching to a pixel projection, and the overlay/caption block. The square and diamond bullets also repeat the same bordered-quad drawing. Fold these repetitions into shared helpers so the passes stay in step when edited, with rendering unchanged.

Right now pass2D sets the opaque GL state and calls Map_Render on the document's world. It then stops if picking, draws the secondary and active tools, and draws the cordon. Next it loads an orthographic projection in window pixels with the origin at top left, then runs the overlay sequence. That sequence draws the camera overlay when freeLook or Space is held and the active tool is the camera, then the secondary and active overlays, then statistics and the caption. pass3D opens with the same world and tool code. drawSquareBullet and drawDiamondBullet both end with identical code: a border-coloured outer quad, then the bullet's own colour on the inner quad.

I'll declare private members drawWorld, drawTools, setPixelProjection, drawOverlays and drawBorderedQuad in the class header and move each repeated block into them verbatim. I won't merge pass2D and pass3D outright, because their setup differs. That covers multisample, depth test and the 2D axis rotations, and the early return for picking must stay between drawWorld and drawTools. The order of tool draws and overlays must be kept. A test should check that picking and normal output match before and after the move.